The win-chance simulation reports how often the heroes win and how often each hero survives. It does not say how often the party loses anyone at all. A player who wants a fight without casualties cannot read that from the per-hero survival figures, because those deaths overlap. The batch output and the HTML results page should also show the share of fights in which at least one hero ends with LE below 1, with its count and bounds.

The result struct in this header holds the wins split by BattleEngine::Sieger, the distribution of passes, and the hero and enemy member lists with their survival figures. A per-member "Überlebt" share cannot be combined into "some hero died", because one fight can kill several heroes. So the count has to be taken per fight, while the fight runs. I add a Verluste counter to Ergebnis, next to Siege. I also add a Verlust() accessor that returns an Anteil like Sieg() does, so the page and the text lines can reuse the same share-and-bounds formatting. The worker's per-thread part probably gains a matching verluste sum. Those parts are summed as whole numbers, so the total stays independent of thread order.

Ausgabezeilen gets a final line "Verluste Heldengruppe" carrying the count, the share and the bounds. Appending it at the end keeps the earlier line positions for anyone parsing them. For the page, I declare BalkenSchreiben here so the existing bars and the new loss bar share one helper drawn from table cells. The loss condition is strictly LE below 1, the same threshold survival uses. A test should check that Verluste equals the number of fights where any hero's final LE is below 1, and that the last output line carries it.